Three modules (colour adjustment, resizing, and the PNG optimiser) each write their own "run this range of rows or indices over the TBB pool, isolated" loop. The copies differ slightly and are easy to let drift apart. I want one shared row-splitting routine used by all three, with no change to their output. The colour pass's internal helpers should also live in a named namespace instead of sitting loose in the file.

Today `for_each_row` in the colour code wraps `tbb::parallel_for` over a `blocked_range<uint32_t>` with grain 1 inside `this_task_arena::isolate`. Resizing has its own `for_rows`, which runs inline unless `split && rows > grain`, plus `may_split`. The PNG optimiser's `for_each_index` runs serially when `!parallel || n < 2`. All three share one idea: isolate so a waiting worker cannot steal another batch item. I am moving that idea into a shared base routine that takes a row count, a split flag, a grain and a begin/end body. Resizing's size check moves beside it. Each caller then keeps only its own per-row loop. The colour pass always asks for a split with grain 1, as it does now. If the shared routine keeps resizing's `rows > grain` rule, a single row probably runs inline now, which does not matter. For the PNG optimiser that rule matches `n < 2`. The routine must accept `size_t` as well as `uint32_t`, because the optimiser counts in `size_t`.

In the colour file I am also wrapping the helpers in `color::detail`, probably so a `color_pass` header can declare them. `apply_color_adjust` stays outside that namespace and pulls the helpers in with a using-directive. Whatever else declares or calls these helpers needs a look. Tests should check that colour adjustment gives byte-identical output for heights of 0, 1 and many rows. The same goes for resizing and PNG candidate selection.